On Windows, the toolbar buttons in the custom-drawn control view show no tooltip when the pointer rests on them. The design gives every button a tooltip text, for example "保存 (Ctrl+S)" or "添加矩形", and the Qt build shows these, but the Win32 port drops them. The port should match Qt here. Each button should show its own text over its own square. The tips should follow the toolbar when it moves, and nothing should show where the toolbar used to be or once it is hidden. Without this, users cannot learn what the icon-only buttons do or which shortcuts they have.

WinControlView keeps a map of ControlState by key. It paints and hit-tests the controls itself, so the window has no child HWND per button. Real child windows exist only for text boxes (edits_) and combo boxes (combos_). changed() stores the state and mirrors those two kinds, and followParent() re-mirrors the ones inside a parent that moved. The state's tooltip string never reaches Windows, so no tooltip ever shows. The buttons are not windows, so nothing registers a tool for them.

I will keep one tooltip control per view, owned by the top window, and register one tool per control that has a non-empty tooltip. Each tool uses a rectangle in window coordinates. A standard tooltip control with rect-based tools handles mouse relay, the hover delay and showing the tip. I will put the Win32 details in a small class, WinToolTips, constructed with the window and held in a unique_ptr. Its set() takes an id, the text, a rect, and whether the tool is active. It adds the tool the first time and updates its text and rect after that. Another option is to draw tips myself, or to handle TTN_NEEDTEXT on one big tool, but that copies behaviour comctl32 already has.

The id must be stable per control so that later updates change the same tool. mirrorTip() builds it from the kind and index as ctl times 1024 plus index plus one. The plus one keeps index zero from colliding with the bare kind. mirrorTip() runs from changed() for every state. It also runs in followParent() for every state inside the moved parent, because a button's window rect changes when the toolbar moves even though its own state does not. Visibility goes through shown(), so hiding the toolbar must leave no live rect. I still need to check that a hide reaches each button's tool, either through followParent or through the shown() check. Controls without tooltip text return early, so they never get a tool. windowRect() is reused so the tip area matches the painted and hit area exactly.

Edge cases: the tooltip control must exist before the first changed() call, so it is built in the constructor. The destructor has to leave it cleanly, which depends on where tips_ sits among the members. tips_ is declared after combos_ and before fonts_, and I should check that this order is fine. Before the tool rects are set, the 1024 multiplier needs to stay above any index the design uses.

For tests, the rig's window should own a TOOLTIPS_CLASSW window, found with FindWindowExW and GW_OWNER. TTM_HITTESTW at the centre of each of the 9 buttons must return the matching layout::kToolTips entry, and a point beside the toolbar must return nothing. After moving the toolbar to (100, 200), button 7 must still return "添加矩形" at its new place and nothing at the old spot. After hiding the toolbar, its place must return nothing.

A second test should check the real hover path. It shows the window with SW_SHOWNA, sets the cursor over button 2, sends WM_MOUSEMOVE, and pumps messages for up to five seconds until the tip becomes visible. Then TTM_GETCURRENTTOOLW must give "保存 (Ctrl+S)". That proves mouse relay works, not just the tool table. The test file needs <commctrl.h>, <chrono>, and layout/design.h for kToolTips.